For the strip-force, pullout-force and proof testers, the calculator window's help should come from the tension tester's manual (KORTEL.CHM). Today this works by swapping the program-wide help file while the calculator is the active window. Help opened from the main window should always stay on the program's own manual, so the swap leaks. Help should be chosen per window instead.

Today frmCalculator overrides changeEvent. On an ActivationChange it calls SwitchHelpFile(isActiveWindow()), and for the Mavek, Draxo and Quillo types that overwrites Prog.HelpFile with KORTEL.CHM. It saves the old value in savedHelpFile_ and puts it back on deactivation or in the destructor. OpenHelp then reads Prog.HelpFile no matter which window asked. So the right manual depends on activation order and on a mutable global. A help window opened while the calculator is active, or anything reading Prog.HelpFile at that moment, sees the borrowed file.

I'd rather record the choice on the window itself. The calculator sets a dynamic property in its constructor. OpenHelp resolves the help file by walking from the owner (or from `from`) up through parentWidget() and taking the nearest borrowed value, falling back to Prog.HelpFile. Windows the calculator owns inherit the borrow, and nothing needs restoring on destruction. The calculator then no longer needs changeEvent, SwitchHelpFile or savedHelpFile_. The test should check that the calculator, parented to a frmMain, resolves to KORTEL.CHM while the main window resolves to its own file, both during and after the calculator's lifetime.